Serving a file stats the same path on disk several times in one request. Resolving a disk path looks at the candidate, then the temporary node made for it looks again. The existence check looks once more, and the download stats it yet again for size, date and entity tag. We want one look per request, reused throughout, with responses unchanged.

Today a temporary node is made in createTemp from a DiskEntryInfo it has just read. It keeps only the size and time on its fields and then forgets the rest. So resolveOnDisk calls diskEntryKind on the candidate before making the node, and diskEntryKind again on a shell link's target. The dispatcher's existence step calls diskEntryKind on the resource, and serveFile stats once more. My plan is to keep the whole DiskEntryInfo on the node in a seen_ field, exposed read-only as seenOnDisk(). The header then needs the full struct from vfs/diskEntry.h instead of the forward declaration. Other nodes leave it with kind None. Storing a snapshot is fine because a temporary node belongs to the request that made it, so it is as fresh as the request. Tree nodes must still be looked at anew.

In resolveOnDisk I create the node first and use its kind when its resource is the candidate. Otherwise the node stands for a link, and I still query the candidate. The ".lnk" fallback recreates the node. The dispatcher fills one DiskEntryInfo and passes it to a new serveFile overload. That needs an entityTagOf taking the info, which falls back to the file query for non-files, and an httpDateOf working from milliseconds. Tests should pin both to the old outputs across edge dates, negative times and years past 9999.